When a new taxpayer picks the side of the rural activity for the first time and then saves, the rural summary under IMP1510 should be written once. Today the first side is treated as special. It should be switched like any other side, with no duplicate summary row.

Today the test's comment says that a new taxpayer's first rural side is only taken, because there is nothing to move, and that the save writes the rural rows under it. The test checks that TEMRURAL is "S" and that ATV_BRASIL is "N" in both IMP0910 and IMP1510 for kNovo. It never checks how many IMP1510 rows exist. Because the first side takes its own path, the save probably ends up producing more than one summary row, or the special path differs from an ordinary switch. I want the first side to go through the same switch logic as any later side, so there is one code path instead of a special case.

The switch code that handles the working copies' side probably needs a look so that the first-side shortcut is dropped. The test should pin down that conta("IMP1510", kNovo) is exactly 1 after the save. It should also keep the existing value checks and the recorded sides seen on entry, and the comment should be updated to describe the new behaviour.